The PGS writer test file also holds a round-trip test for the RGB↔limited-range YCbCr colour conversion. It pulls in the colour header only for that test. The PGS tests should cover only the PGS stream code and depend only on its header. Colour-conversion testing belongs with the colour code, so the stream tests do not need to change when the colour module does.

Right now the file includes both the PGS stream header and the video colour header. After the PGS writer checks, such as `IsBluRayFrame` and the frame rates, it has a `VideoColour.RgbToYCbCrAndBack` test. That test loops over BT.601 and BT.709 on a coarse RGB grid with step 51. It converts with `RgbToLimitedYCbCr` and `LimitedYCbCrToRgb`, and allows a per-channel error of at most 3. It also pins white under BT.709 to Y 235, Cb 128, Cr 128. None of this involves the PGS writer. It is the only reason the colour header is included here, and it ties this test target to the colour module.

I will drop that test and the colour include from this file and leave the PGS tests unchanged. I won't just split it into its own fixture in the same file, because that still keeps the dependency. The round-trip and white-point checks are worth keeping. I need to make sure equivalent coverage lives with the colour code, probably in its own test file, which I still need to confirm or add. I also need to check the build file's source list for this test, and whether any remaining include, such as the one providing `std::abs`, is now unused.